The workbook file layer reads and writes only .vts, legacy .xls (Excel 5/95 and 97), .htm and .txt. Files saved by current Excel (.xlsx) or by LibreOffice/OpenOffice (.ods) cannot be opened at all, and there is no way to save in the format most people now exchange. We want .xlsx to be both readable and writable, and .ods to be readable. Asking to save as .ods should fail with a clear message rather than a generic "unknown format". The command-line converter should pick .xlsx from the output extension just as it does for the other formats.

Right now readWorkbookFile sniffs content in a fixed order: looksLikeXls for compound files, then the .vts suffix or looksLikeXml, and after that the HTML and text paths. An .xlsx or .ods file is a ZIP archive, so it matches neither the compound-file signature nor the XML check, and it probably falls through to a text or HTML reader that produces garbage or an error. On the write side, writeWorkbookFile switches on the FileCode, and extensionOf maps codes to suffixes; neither knows any OOXML or OpenDocument code. So I am adding XlsxCode = 13 and OdsCode = 14 to the enum.

For reading, I put a looksLikeZip check right after the .xls check and before the XML check. Both formats share the ZIP container, so I tell them apart inside it. An ODS package declares its mimetype, so looksLikeOds should recognise it. I also accept the .ods suffix as a fallback for a package whose mimetype entry is missing or out of place. Any other ZIP goes to readXlsx, which should raise a SheetError if the archive turns out not to be a workbook. The code comes back as XlsxCode or OdsCode, the same way readXls reports its code.

For writing, XlsxCode goes to writeXlsx. OdsCode gets its own SheetError saying .ods is read only, which is clearer than the generic unknown-format message. extensionOf still returns ".ods" for OdsCode, because callers need the suffix for files they have read. That means extensionOf can no longer tell whether a code is writable. sheetconv currently keeps its own suffix-to-code table, so I move that table here as writableCodeOf, add "xlsx" to it, and deliberately leave "ods" out. sheetconv then calls writableCodeOf and separately rejects --code 14. Several helpers also need to be shared by the new XLSX writer and reader: plainNumber and decimalFormat move out of the XLS writer into a PlainNumber header, and the GObject unique_ptr wrappers move into GsfPointers.

Tests should cover several things. A round trip through writeXlsx and readXlsx should report XlsxCode. An .ods file should be detected by its content even when the extension is wrong, and should report OdsCode. A ZIP with an .ods suffix but no recognisable mimetype should still be read as ODS. Writing with OdsCode should throw the read-only message. Finally, writableCodeOf should return XlsxCode for "XLSX" regardless of case, and 0 for "ods".